The command-line rip and the desktop rip job each decide on their own where output files go and what they are called, and they do not agree. In the desktop job, an output folder that is not a full path (empty, blank, relative or "~someone/…") lands files at the root or wherever the program was started. Both paths should share one set of rules. A bad settings folder should be refused before anything is written, with a hint to pass a folder on the command line. Rows with the same title should be kept side by side.

Today RipTracks builds its own TOutputPlan. It feeds SetFolder either Settings.OutDir or the typed folder, made absolute unless it starts with "~", and asks NameFor with a bool for MP3. The desktop job has its own helpers instead: ChangeToMp3, OutputFolder, OutputFileName and TitleFileNameProblem. So the two paths can drift on folder checks, name cleaning and clashes between titles. I want both on one shared output-files module. The CLI should then ask it to resolve the folder (OutputFolderPath), build the plan from that, and pass the extension, ".mp3" or ".wav", rather than a bool. The local plan type can then probably go.

The CLI keeps its own rule: a folder typed with --out is relative to where the user stands, so I make it absolute before handing it over. Only the settings folder must already be a full path. I trim first, so " Music " resolves sensibly. A "~" path is passed through untouched, and I still need to check what the shared resolver does with it. A --out of only spaces is not empty, trims to nothing, and is left for the resolver to refuse. When resolution throws, I add ", or give one with --out" so the user learns the way out. After that, FolderProblem catches a folder that cannot be created, before any track is ripped.

Tests should pin down several things. A relative --out must resolve against the current directory. An empty or relative settings folder with no --out must fail with the hint and write nothing. Duplicate titles must get numbered names, and the right extension must be used for MP3 and WAV.